While a test records, the time axis of the curve chart shows the whole span the program set from the first sample, so a short test sits squeezed at the left edge with most of the width empty. The value axis widens for any value beyond the set range and never comes back, so one wild reading flattens the rest of the test for good. When recording, the time axis should start narrow and grow with the recorded time, keeping room ahead, until it reaches the set span and then scroll. The value axis should take in only recent out-of-range values. Replay should keep its span.

Today AddSample and AddReplayPoint share one path. It scrolls FAutoX with ScrollTo and widens FAutoY with WidenTo for each of the six channel values. FAutoX and FAutoY are the only range state, so they hold both what the program set through SetXMin, SetXSpan, SetYMin and SetYSpan and what the axes show. That is the root problem. Once WidenTo stretches the value range, the range the program asked for is lost and the axis never shrinks. For the time axis there is nowhere to hold a narrower view while keeping the full span for later.

I'll split each axis into a kept range (FKeptX, FKeptY), which the setters write and the points scroll, and a shown range (FAutoX, FAutoY). SetAutoRange takes both. It writes kept only when validRange accepts the wanted range, and then always copies kept into shown, so a setter call undoes any growth or widening. A private AddPoint with a recording flag serves both entry points. It scrolls FKeptX and, only while recording, derives FAutoX through GrowTo, so the view covers the recorded time with room ahead. Replay just uses FKeptX. For values, a RecentValues window replaces the permanent widening: it collects the points, and the shown Y range becomes the kept range widened by what is still recent. Clear has to empty it. I could make WidenTo decay instead, but that still mixes the set range with the shown one, and the split is what makes both behaviours clean.

Tests should pin the recording time axis: lower edge at 0, newest point always inside, span never shrinking, a 10 s test filling at least half the width with room left, and the end span equal to ClearedXSpan. For values, a 3.4e38 reading should stay visible while recent and then drop away, leaving the set lower bound and an upper bound that covers a later 15 without going far past it. The old test name about never shrinking is no longer true and needs renaming.